The name `spec` is used generically in several places for quite different things, such as a font slot entry here and a WAV format in the audio tests. That makes the code harder to read and search. Each use should get a name saying what it holds, with no change in behaviour.

In `LoadFonts`, the loop over slots 1 through 13 binds each `kFontSlots` entry to a local called `spec`. It picks a scale factor: `a` for 'A', `b` for 'B', otherwise 1.0f. It then calls `platform::LoadImageFont` with the family's file, the size times that factor cast to int, and 4. The word `spec` says nothing about what the entry is, and elsewhere the same word means a WAV format description. I am renaming the local to `slot_font`, which reads as "the font spec for this slot". I am not renaming the `FontSlotSpec` type, because that would reach well beyond this function.

This is purely a local rename, so the factor selection, the cast and the load arguments stay identical. The WAV test helpers get the same treatment with `format`. No new test is needed. The existing font and audio tests should keep passing, which confirms that the loaded sizes and the written WAV bytes are unchanged.